Test code finds the source tree, the built tools and the help document through compile-time macros such as VD_SOURCE_DIR and VD_CTXF_PATH. These paths get fixed into every test object, so the tests cannot be pointed elsewhere without recompiling. Test code should look these locations up at run time, through one shared lookup.

Right now the archive-opening helper in this test builds its path from the VD_SOURCE_DIR macro plus "/tests/conformance/data/archives/". The archiver command tests, the query command tests, the dialum-db runner and the Qt help tests do the same with VD_CTXF_PATH, VD_DIALUM_DB, VD_DIALUM_DB_EXE and VD_HELP_DOCUMENT. The archiver tests also use VD_CONFORMANCE_DIR with a "../.." walk back up. Every test target needs these definitions at compile time, and each path gets baked into its object. I want a single runtime lookup, test::Location(name), in support/Locations.h. It returns a std::string, so each caller just swaps out the macro and keeps its concatenation, though the Qt help tests must wrap it in QString::fromStdString instead of QStringLiteral. Callers that join string literals to the macro have to switch to std::string `+`.

Tests that are only built when a tool exists still need a compile-time switch. I probably keep one as a bare flag, such as VD_HAS_CTXF or VD_HAS_DIALUM_DB, rather than a path macro. The build system has to supply the values, and how it does that still needs a look. A good test is that each fixture file resolves and opens. The name "SOURCE_DIR" should resolve the same in every target.